Reading XML files still goes wrong on two kinds of input. UTF-16 files, in either byte order and with or without a byte order mark, need to come out as proper UTF-8, with broken units turning into replacement characters. Mixed files also need a consistent result: a file that is valid UTF-8 must never be converted again, even under a windows-1252 declaration, and a single stray byte must not spoil the text around it. Characters that XML cannot hold, such as most control characters and U+FFFE and U+FFFF, also need a reliable way to be stripped, because they break the writer or the parser further on.

The existing tests cover reading a file's text and pulling the declared encoding out of the XML declaration through DeclaredXmlEncoding, which returns an empty string when there is no real declaration. I still need to check how the reader picks an encoding today. I suspect it either decides from a short prefix or trusts the declaration over the actual bytes. Either way, a valid UTF-8 file declared as windows-1252 gets converted twice, and a file with one stray byte may be handled unevenly. UTF-16 input probably is not recognised at all unless a byte order mark happens to be present.

The rule I want is one decision per file. First I check the whole buffer for UTF-8 validity, not a prefix. If the whole buffer is valid, the text stays as it is, whatever the declaration says. If it is not valid, the valid multibyte sequences stay and each byte that cannot start or complete a sequence is read as windows-1252. So \xE9 becomes é, \x80 becomes €, and a lead byte \xC3 cut off at the end of the file becomes Ã. A file declared windows-1252 that really holds single-byte text becomes UTF-8 the same way. Trusting the declaration alone is simpler, but it fails on the common case of a file saved as UTF-8 while keeping an old declaration, so I am not doing that.

UTF-16 needs detection before any of this. With a byte order mark the order is clear. Without one, I can probably infer it from the pattern of zero bytes around the leading "<". Surrogate pairs must combine into one code point, so the musical G clef has to survive the trip. A lone high surrogate and an odd trailing byte each become U+FFFD instead of aborting or being silently dropped. The test builds the input with a small helper that writes units in either order and optionally adds the mark. That lets all four combinations run against one expected string, each under its own SCOPED_TRACE.

I am keeping the removal of illegal XML characters separate from decoding, so the writer side can use it too. The legal set follows the XML 1.0 Char production: tab, line feed and carriage return, everything from 0x20 up to 0xD7FF, 0xE000 to 0xFFFD, and the supplementary planes up to 0x10FFFF. So 0x7F and U+0085 stay, NUL and the other C0 controls go, surrogate code points are not characters, and U+FFFE and U+FFFF are dropped while U+FFFD stays. A byte that is not UTF-8 at all is dropped by this filter, because by that point the text is supposed to be UTF-8 already.

Anything that currently reads XML through the old path, or writes user text into XML, probably needs to switch to these functions. I need to check those call sites. I also need to make sure DeclaredXmlEncoding is still consulted only to choose between conversions and never to override a valid UTF-8 check.

The tests should pin down these cases. All four UTF-16 variants must match one expected UTF-8 string. The lone surrogate and the odd byte each give one replacement character. For mixed files, a stray byte keeps its valid neighbours, a truncated final sequence is converted, valid UTF-8 under a windows-1252 declaration is left alone, and a real windows-1252 file is converted. For the character filter, embedded NUL, tab, LF and CR, the C1 control U+0085, the noncharacters, a supplementary code point and an invalid byte all need cases. Direct checks of IsXmlCharacter at 0x0A, 0x0B, 0xD800 and 0x10FFFF cover the boundaries.